The screenshot reader used by the end-to-end driver only accepts X window dumps at 24 or 32 bits per pixel. When the test display runs at 16-bit or 8-bit depth, loading a dump fails with "XWD is not a 24/32-bit ZPixmap", and nothing downstream can check screens or pixel colours. It should also read 16-bit ZPixmap dumps, and 8-bit ones too, where each pixel is an index into the colour table the dump carries. The result should be the same RGB image the rest of the tool already works with, so the tests run on low-depth displays.

Today load_xwd checks the header words, rejects anything whose bpp is not 32 or 24, and then builds each pixel value from bpp/8 bytes in the dump's byte order. It turns that value into RGB by applying the three masks through channel. The colour table that follows the header, ncolors entries of 12 bytes each, is only skipped to find where the pixel data starts. That mask path should already cover 16 bpp: the byte loop handles two bytes, and the masks describe where each channel sits. I expect channel to scale 5- or 6-bit fields up to 8 bits, but I still need to check that it does.

At 8 bpp masks mean nothing, because the display uses a palette. So I read the colour table. Each entry starts with a 32-bit big-endian pixel index, then 16-bit red, green and blue. I take the high byte of each at offsets 4, 6 and 8 and pack them into a 24-bit value in a 256-slot palette. I index that palette by pixel value instead of taking entry order, because dumps do not promise contiguous or ordered entries. I ignore indexes of 256 or more. Slots with no entry stay black, which is a reasonable default for pixels that should not occur.

For bounds, ncolors is already capped at 65536, and the start-plus-data check runs against f.size(). The table lies between header and start, so reading it stays in range, provided that check runs first, and it does. The short-line check, line < width * (bpp / 8), works unchanged for 1- and 2-byte pixels. I rename the error text to say 8/16/24/32-bit, and I update the file comment to match. Other callers may quote the old message, so that needs a look.

Tests should load a small 16-bit dump with 565 masks and check that pure red, green and blue and white come out at full intensity. They should also load an 8-bit dump whose table lists indexes out of order and check the mapped colours. Both byte orders matter for the 16-bit case.